When the window is resized by dragging, the page column starts re-rendering page pictures at every intermediate width. That work is wasted, and it makes resizing sluggish. Pages should be redrawn at the new width only once the user stops resizing.

Right now resizeEvent calls layOut and then renderNext straight away. A drag-resize fires many resize events in a row, each with a different width, so each step kicks off a render at a width that is stale a moment later. The rendering_ and renderingWidth_ members suggest a render in flight gets checked against the width, but the work is still started over and over. I want layOut to stay immediate so page positions follow the window, and the rendering to be deferred. A single-shot QTimer member, resized_, restarted on every resize with an 80 ms rest interval and wired to renderNext, does this. Each new resize event pushes the render back, and it fires once things settle.

I could throttle instead of debounce, but resizing is bursty and only the final width matters. Scrolling still calls renderNext through its own path, which probably still needs a look. The header needs QTimer included and the member declared. A test should confirm that a burst of resizes triggers no render until the interval passes, and exactly one render after that.